Opening a large password database is slower and uses more memory than it should. Every record read from the file becomes several separate heap blocks: the item itself, its masked value buffer, its list of value offsets and its auto-fill list, plus padding between the item's members. With many records this adds up. Opening should be faster and lighter. Everything else must work exactly as before: editing, deleting, undo, closing and re-reading. Values must still be wiped when a record goes away, and records created in the program must keep working.

Today each TPwdItem is allocated on its own. A TPwdPassword also holds m_values as SecureBytes, m_offsets as a std::vector<std::int32_t>, and m_autoFill behind a unique_ptr, so reading one record costs at least four heap allocations. ReadItemHeader adds three separate stream reads: the GUID, the icon and the inherit byte. The members of TPwdItem are also ordered so that the single bytes sit apart from each other, which probably leaves padding in every item. All of this is small per record but is paid once for every record in the file.

My plan is to give the root list's TPwdItemsList a TBlockArena, m_recordBlocks, created on first use by BlocksForReading. Records read from the stream are built in that arena. A new ReadFrom(stream, blocks) overload puts their value buffer and offsets there too, as TBlockBuffer types that I alias as TRecordValues and TRecordOffsets. Such a buffer may also live in heap blocks of its own. That matters because LayOut can grow the values with resize when a layout gained fields, and because records created in the program or copied for undo have no arena at all. TAutoFillDataList becomes a plain member, which removes one more allocation and the pointer to it. I split AddItem so that the shared tail is a new Append taking an already-built item. The arena path then goes through the same bookkeeping as a heap item.

Freeing is the delicate part. Items are deleted with a plain delete in many places: DestroyItems, the undo code, unique_ptr holders. I do not want to touch all of them or give each a custom deleter. A destroying operator delete on TPwdItem catches every one of them. It reads m_inBlock, gets the start of the whole object with dynamic_cast<void*>, runs the destructor, and hands the memory back to the heap only when the item was not in a block. A per-class pool with its own operator new would also work, but it would push program-created items into the pool as well. A pool also gives no natural moment to release everything at once. With the arena, DestroyItems resets m_recordBlocks after every item is gone, whether on a close, a re-read or the end of the database.

Edge cases. A record deleted before the tree is destroyed runs its destructor and must still wipe its values, but its room stays in the arena until the reset, which is acceptable. Views do not own their items and never get blocks; only the root list holds them. Records moved between folders stay in the same tree, so the root's arena still covers them. The arena must never be reset while any arena item survives, so the reset belongs at the end of DestroyItems and nowhere else. I also pack m_itemType, m_editState and the new m_inBlock flag together before the pointer, and move m_permissions to the end, to cut padding. I read the header in one ReadData of 21 bytes.

Other code has to follow the new types. GetValueBuffer now copies into a SecureBytes. SetValueBuffer goes through a private raw-pointer overload. LayOut, ReadTextValue, IsZeroDate, SlotOf and the length helpers have to take TRecordValues and TRecordOffsets. LayOut can also use the offsets as its scratch space instead of temporary vectors. Anything else that reached into Values() or Offsets() still needs a look.

Tests should open a file with many records and check the values and layout after reading. They should delete some records before closing, and edit a value so that its buffer grows out of the arena. They should undo a delete, add new records that stay on the heap, re-read the same database, and then close. They should also check that a deleted record's value bytes are wiped.